The rewrite tests for a single source file all go through the real disk today: every case makes a temporary directory, writes and reads real files, and removes the log with a plain C remove. That ties tests of the worker's logic to the kernel, where they need not be. I want a test to be able to ask that every file call of the process, and the test helpers for directories, writing, reading, existence, removal and snapshots, go to a file system held in memory while it runs. Tests that must see real system behaviour (modes, extended attributes, links, FIFOs) should keep using the disk.

Right now the test support code works only on the real file system. TempDir makes a directory with mkdtemp below the system's temporary directory, and its destructor walks the tree with a recursive_directory_iterator to restore permissions before deleting. WriteFile creates parent directories and writes through an ofstream. ReadFile reads through an ifstream, FileExists uses symlink_status, and Snapshot walks the tree. The rewrite tests remove the log with std::remove directly. None of this can run against anything except the kernel.

The production side already routes its file calls through platform::FileCalls, and platform::UseFileCalls installs an implementation and hands back the previous one. A MemoryFileSystem exists in the tests and can sit behind that. So the plan is a scoped object, InMemoryFiles, that owns a MemoryFileSystem, installs it through UseFileCalls, and puts the old FileCalls back in its destructor. The test helpers call into the standard library directly, not through FileCalls, so they also need to know about the in-memory file system. A file-local pointer, gMemory, that the guard sets and clears lets each helper check it and forward to MemoryFileSystem: MakeDirectory, WriteFile, ReadFile, Exists, Files, and UnlinkAt with AT_FDCWD for a new RemoveFile helper. I could pass the memory object into each helper instead, but that means changing every call site. A global matches the "one at a time" rule, since the file calls are themselves process-wide.

There are some edge cases. In memory, TempDir can't use mkdtemp, so it takes a name from a static counter under /tmp and creates it with MakeDirectory. It marks itself FInMemory so its destructor skips the filesystem walk, because the directory disappears along with the memory file system. That also means a TempDir has to be built after the guard and destroyed before it. In the fixture the guard's unique_ptr is declared before FDir, so members are destroyed in reverse order and this holds. RemoveFile on the disk path keeps std::remove's behaviour of doing nothing when the file is missing. In memory, whether UnlinkAt quietly handles a missing file still needs a look in MemoryFileSystem, because the tests remove the log before a first run. ScopedUmask and SystemPath stay untouched.

In the test file, RewriteSource gets a constructor flag that defaults to memory. A RewriteSourceOnDisk subclass passes false for the cases that depend on real system behaviour. ASecondRunWithoutNewCommentsTouchesNothing moves to the disk fixture, probably because it checks something like timestamps or inode identity that the memory system may not model. Each std::remove on the log becomes RemoveFile, because std::remove would go straight to the disk and miss the file in memory. Other tests that touch modes, xattrs, links or FIFOs probably need the same move, and I should go through them.

What the tests must pin down is that the worked examples still come out byte for byte in memory, in both CR LF and LF forms. They also have to show that the log is cleared between loop iterations through RemoveFile, and that the on-disk fixture still behaves as before. After each test, the previous FileCalls must be restored so that later disk tests are not affected.